The dataset tests only read a handful of rows, so they never exercise a read larger than one block of the dataset's row memory. They also never reopen a query so that the second read lands in memory the first one gave back. Nor do they check that a field's text matches the text of its value, including whether that text is null. Large result sets are what real screens and reports read, so I want those cases covered. Every value and every text must come out exactly as the driver gives it, on a first open and on a reopen.

Today LeituraGuardadaDaOsValoresDoDriver walks a few rows and compares each field's Value and q.Valor(linha, i) with what the driver returned. It never looks at Fields(i).AsString(), so a text that differs from the value's own text would pass unnoticed. So would an empty string where a null text is expected. I want the check to compare AsString with FValorParaTexto of the expected value, and to compare their isNull separately, since QString equality does not tell null from empty.

The bigger gap is size. Rows are probably kept in blocks of memory, and a few rows fit in the first block. Block boundaries, growth and memory handed back on close and then reused are never touched. Fault there would show up only in large reads, which other code depends on, such as grouped union queries read through a dataset. So I am adding a test that builds 80,000 rows with a recursive CTE over rdb$database, a cross join of 1000 by 80. The row count comes straight from the query, with no table to prepare.

The columns are chosen to vary the stored sizes. TXT is a run of 0 to 8 x's followed by the row number, so its length changes from row to row. CH is a CHAR(6) padded with 0 to 3 y's. NUM is a numeric(15,2) divided by 4, and it is null on every fifth b. For the expected values I read the same SQL through a forward-only QSqlQuery rather than hard-coding them, so the oracle is the driver itself. The one adjustment is that a CHAR loses its trailing blanks in a dataset, so I chop them from the expected CH before comparing.

I open the query twice in a loop. The second pass is the one that reuses freed memory, and a fresh TSQLQuery each time keeps the passes independent. Inside the loop I use ASSERT rather than EXPECT, so that one broken row does not pour out tens of thousands of failures, and I tag each message with row and column. After the walk, I check that the row count equals the expected size. I also read q.Valor at row 79999 column 1 and at row 32768 column 3, which checks random access to the last row and to a row deep past the start, not just the sequential Next path.